The calibration fit dialog still uses opaque member and object names such as Chart1, Series1, Series2, RG1, Button1 and the window name "LSFF", plus a handler called RG1Click. None of these say what the widget is or what the handler does. That makes the dialog hard to read, and tests that look up children by object name are hard to write. The two radio buttons have no object names at all. I want descriptive names for the dialog, its chart parts and its controls, matching the convention now used in the neighbouring editor dialogs, with no change in behaviour.

Today FitWindow builds a QChart holding a red scatter series for the calibration points and a teal line series for the least-squares curve. Both series are attached to two value axes and the chart sits in a QChartView. Below the chart is a group box with two radio buttons, "observed" and "measured", where measured is checked by default, and a Close button that accepts the dialog. Clicking either radio button calls RG1Click. That function asks the lookup function, if one is set, for the current CalibrationSource and redraws it. The members are Chart_, Chart1, Series1, Series2, AxisX_, AxisY_, RG1, Observed_, Measured_, Button1 and Lookup_, which mixes trailing underscores with numbered names. The object names are just as arbitrary.

Nothing is broken. The cost is readability and testability. A reader has to work out that Series1 holds the points and Series2 holds the curve. A test that finds the chart view or the close button has to know the strings "Chart1" and "Button1". RG1Click names a control, not the action it performs. I'm renaming everything to the m_ camelCase style used next door: m_chart, m_chartView, m_points, m_curve, m_horizontalAxis, m_verticalAxis, m_axisBox, m_observed, m_measured, m_closeButton, m_lookup. The object names follow the same pattern: "fitWindow", "points", "curve", "chartView", "axisBox", "closeButton". The radio buttons get "observed" and "measured", so a test can find and click them.

The handler becomes Redraw, because that is what it does. The button group's idClicked signal already connects through a lambda rather than a slot pointer, so Redraw has no need to be a slot. I'm dropping the "public slots:" label in the header and leaving Redraw as an ordinary public function. I considered keeping the slot label for symmetry, but nothing here relies on meta-object lookup of this function. Probably nothing elsewhere does either, but I still need to check for any string-based connect or invokeMethod on "RG1Click" before removing it. The include block also gets sorted so "model/language.h" comes before "ui/qt_text.h", matching the other editor files.

Behaviour has to stay exactly the same. The marker shape, size and colours, the pen, the series order (curve first so the points draw on top), the axis attachment, the measured default and the Escape/accept path are all untouched. So are Draw, FitAxes, DataPoints and CurvePoints. Redraw with no lookup set, or with a lookup that returns null, still does nothing.

Object names are an external surface, so every use of the old names needs a look. That means existing tests that call findChild with "Series1", "Chart1", "RG1" or "Button1", anything that stores dialog geometry keyed by the object name "LSFF", and stylesheets. Callers of RG1Click, probably the main editor when the source changes, must switch to Redraw. The header's member declarations change in step. Sibling dialogs such as the calibration data dialog and the source page are getting the same renaming, so the conventions should match across them.

A test should check that the dialog's object name is "fitWindow" and that children named "points", "curve", "chartView", "axisBox", "observed", "measured" and "closeButton" exist with the right types. It should check that MeasuredOnHorizontal is true by default and that SetMeasuredOnHorizontal(false) checks the observed button. It should check that clicking a radio button re-draws through the lookup, and that Redraw with no lookup leaves DataPoints and CurvePoints empty.